The test helper that runs a script in the practice window's page is fragile. If the page does not answer within the wait, the helper gives up silently, and a late answer can still write into the helper's finished call. Late answers should be harmless, and timeouts should be reported.

Right now EvaluateInPage keeps `result` and `done` on its own stack and hands runJavaScript a callback that captures both by reference. QTest::qWaitFor gives up after 5000 ms, but its return value is ignored, so the helper returns an empty QVariant with no sign of failure. If the page answers after that, the callback writes through references to a stack frame that no longer exists. Waiting forever would only turn a slow page into a hung test. Instead, the callback should own what it writes to. I'll hold the answer in a shared pointer that the callback captures by value, so a late call lands in live memory and is then dropped.

Using std::optional<QVariant> for that state also replaces the separate `done` flag. An invalid QVariant can be a real answer from the page, so "answered" has to stay distinct from "no value." On timeout I'll log the script with qWarning and return an empty QVariant, as the code effectively does today, so callers behave the same but the log explains why. The change to the other test, which now warns when the window never becomes active, follows the same idea.

Since the window now holds painting while a page loads, I probably should check that the page-wait helpers still line up with the new timing. A test should show that a script answering late no longer touches freed memory, for instance under a sanitizer, and that a timeout leaves a warning.